The family test suites each carry their own private copies of the same helpers: hex and counting byte builders, a fixture that wires a payload into send inputs and selects slots, and the progress and pause extractors. The copies have already drifted in signature. Shared test setup should live in one place that every family test uses.

Right now the blocks test and the row-directory test each define, in an anonymous namespace, a `Hex` helper, a `Counting` helper and a `Fixture` struct that sets `family`, `rows`, `slotCount` and `payload` on a `SendInputs` and exposes `Slot` and `Select`. The blocks file also has `Progress` and `Pauses`, which collect `progress` and `pauseAfterMs` from a `FrameSequence`. The two fixtures already differ. The row-directory one has an explicit constructor with `slotCount` defaulting to 8, and its `Select` takes an optional `set1` that it assigns to row 1. The blocks one requires `slotCount`, and its `Select` touches only row 0. Each new family test would add another copy.

I'll move these into a shared `SendFixture.h` in a `vexa::test` namespace. Each test file includes it and keeps the local name through `using Fixture = SendFixture`, so the test bodies stay untouched. The shared fixture has to be the superset: a defaulted `slotCount` and an optional `set1`. That means blocks tests calling `Select(j, set0)` would also assign an empty set to row 1, and I still need to check that blocks sends ignore row 1. `Progress` and `Pauses` need to go into the header as well, because the blocks tests probably still call them. Both suites should pass unchanged.